The CNR view's source buttons send commands silently when no board is connected. Only opening the view tells the user there is no board. Also, firmware update warns only when no connection is selected (-1). With an empty connection list it goes ahead. Both cases should tell the user and stop.

Today toggleCnrView calls noteWhenNoBoard right before selectCnrSource when the dialog is shown. So the note appears only on opening. When the user clicks a source button in the CNR view, that likely calls selectCnrSource directly, and it sends the sequence with no hint that no board is attached. I'm moving the noteWhenNoBoard call into selectCnrSource itself. That covers both the opening path and the buttons without calling it twice on open. I still need to check that noteWhenNoBoard stays non-blocking or quiet enough to fire on every button press.

onUpdate reads selectedConn and treats only -1 as "none". An empty list reports -2, and that slips through to the update flow. I'll use a shared selectedBoardOrWarn helper that shows the warning and returns the index. Then I reject any negative value and uncheck ActFirmwareUpdate. A test should cover both -1 and -2: each must warn, leave the action unchecked and start no update.